Opening the database file in a few common bad situations gives raw SQLite wording that helps nobody. A zero-byte file left by an interrupted setup opens and then fails with "no such table". A path that points at a folder, or a file in a folder the user cannot write to, gives "unable to open". The same happens when a connection that is already open tries to save. Each case should get its own error kind and a plain message that names the path or folder involved. For the empty file, the message should point to `vantora-db init`.

The tests for opening faults only check the error kind today. The helper `openingFault` calls `Connection::open`, catches `DbError` and returns `kind()`, so nothing pins down the message a user would read. When opening does not throw, it returns `DbErrorKind::Other`. That works because no caller expects `Other`. To check wording I need the whole error, so the helper becomes `openingError` and returns the `DbError` itself. The no-throw case still needs a value, so it builds an `Other` error whose message says the path opened. A test that expects a failure then reports something readable instead of a blank error. The two existing `WrongKey` checks move to `.kind()` on the returned error and do not change in meaning.

The problem sits in how the connection layer turns SQLite failures into `DbError`, and that code probably needs a look in several places. A zero-byte file is a valid empty SQLite database, so opening succeeds and the first query fails on a missing table. That needs an explicit size check that throws `EmptyFile`. A folder path and an unwritable parent folder both surface as SQLite's generic "unable to open". The first needs a check that the path is a folder, reported as `FileMissing` with "<path> is a folder". The second needs mapping to `ReadOnly`, with a message naming the folder rather than the file. SQLite writes its journal beside the file, so the folder is what the user has to fix.

I could match on SQLite's message text in the tests, but that is exactly the wording to avoid. Each case instead gets a shared check through one lambda: the kind must match, the message must contain a given name, and it must not contain "no such table" or "unable to open". Those two phrases are the leaks I am closing. Asserting they are absent catches any path that falls back to the raw text.

The read-only case has two halves. Opening a file in an unwritable folder must throw `ReadOnly` naming the folder. A connection opened before the permissions changed must also fail its next save, here a `CREATE TABLE`, with `ReadOnly` and the folder named. The error-mapping code likely needs to handle this on execute as well as on open. The test fails outright if that save somehow succeeds.

Some edge cases shape the test. Root ignores folder permissions, so the read-only part skips when `geteuid()` is 0, which means including `unistd.h`. The skip comes after the empty-file and folder checks, so those still run everywhere. Permissions must be restored even when an assertion fails partway. Otherwise `QTemporaryDir` cannot clean up, so a scope guard resets the folder to owner read, write and execute. The connection is opened before the permissions are removed, so the later save exercises a live handle and not a fresh open.

For the empty file, the test pins the kind and the path in the message. It also checks separately that the message mentions `vantora-db init`, since that is the command users must run. For the folder path, it pins `FileMissing` and the "is a folder" wording.